The ui form-description types still use the "Spec" naming (FormSpec, ControlSpec, spec.h). They are being renamed to "Design", and the board dialogs, MQ5200 included, must follow so the build keeps compiling and the naming is consistent across the project.

The MQ5200 dialog builds its layout in Mq5200Spec(). That function returns a ui::FormSpec, collects ui::ControlSpec items into a vector, and hands them to the shared DialogSpec helper. The ui layer is renaming its description types to FormDesign and ControlDesign under a ui/design.h header. The shared helpers are being renamed to match: DialogSpec becomes DialogDesign, and AddBitBoxes now takes a vector of ControlDesign. BoardDialog's constructor also takes a FormDesign. So this file has to switch every type and call at the same time, or it stops compiling.

I am also renaming the local builder to Mq5200Design. That keeps it in line with the sibling families (Mq5120Design, Mq5130Design) instead of leaving one "Spec" name behind. The caption, size, frame and check-box coordinates stay exactly as they are. This is a pure rename, so the behaviour should not change. A build of all the dialog families is the real test. Opening the MQ5200 dialog once would confirm it still lays out the eight channel boxes and the power check box as before.